The code is formatted inconsistently. Some long declarations run past the line width. Function opening braces sit on their own line in some places and on the same line elsewhere. The whole codebase should follow one layout so that formatter runs and reviews stop producing noise. Here that means the two Safari lookup declarations in this header.

This header declares safariBundle and safariCompassImage. Each declaration puts the return type, the name and the first parameter on one line, and the second parameter, which carries the kSystemSafari default, is aligned under the opening parenthesis. That makes the lines much longer than the width the rest of the project is moving to. Behaviour is fine. The problem is that the layout no longer matches the style the formatter enforces, so any edit nearby would drag in unrelated reflows. I'll move the return type onto its own line and wrap the parameters under the name, keeping the defaults and the comment exactly as they are.

This is purely layout. No signature, default argument or namespace changes, so callers and the definitions are unaffected. The same reflow belongs in the definitions file, where opening braces move up onto the signature line. It also applies to the other headers and sources that are being restyled at the same time, such as the AppDelegate and Spider constructors. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should come out clean afterwards.